The string-building functions do not respect the same length limit as the string operators. string_repeat and string_replace_all refuse results past a private, much larger cap of their own, and they do it silently: the caller gets real 0 and no message. string_insert and string_replace have no cap at all. Concatenating with the operator, by contrast, reports "String too long." Every function that builds a string should stop at the operators' limit, report that same message non-fatally, and return the empty string, so game code sees one consistent rule and never triggers an out-of-memory abort.

Today this file defines its own kMaxResultLength of 1 << 28 and only F_string_repeat and F_string_replace_all consult it. When the check fires they simply return, so the result stays at real 0, which the existing table test pins as the expected value for string_repeat of "ab" 2e9 times. No error is reported. F_string_insert and F_string_replace build whatever length the inputs produce. The operators already enforce Operator_MaxStringLength and return "String too long.", so the same text can be refused by one path and built by another. That limit is also probably adjustable through Code_SetLimits, which a private constant cannot follow.

I will drop the private constant, include Code_Operator.h, and route every refusal through one small helper. It compares a 64-bit length against Operator_MaxStringLength, calls ReportError with "String too long.", and sets the result to the empty string. Computing the prospective length in uint64_t at the call sites means a sum of two size_t values cannot wrap before the comparison. I prefer this to keeping a second, larger cap, because the point is for functions and operators to agree. Returning the empty string rather than the usual real 0 after a failure matches what the test expects for this case.

In string_insert the result length is simply the sum of both argument lengths, whatever the position, so I check that before copying. In string_replace I check only when `from` is actually found, since otherwise the string comes back unchanged. Its length is s.size() - from.size() + to.size(). That subtraction cannot underflow because `from` occurs in s.

string_repeat keeps its division-based test, n > limit / s.size(), which avoids multiplying. When it fires it calls the helper with limit + 1 so the message and empty result come out the same way. string_replace_all needs care: the old expression `kMaxResultLength - s.size()` assumed the input was under the cap. With a configurable limit the input might already be longer. I use std::max(limit, s.size()) - s.size() so the headroom is zero rather than a wrapped huge value. The guard still applies only when `to` is longer than `from`.

Tests should lower the limit to something small like 100 via Code_SetLimits and probe each function right at and just over it. string_repeat should succeed at exactly 100 characters and fail at 102, and a repeat count of 1e12 should be refused cleanly. string_insert, string_replace and string_replace_all each need one case just inside and one just over. Each failure should carry the message and leave the empty string. The test should also confirm the operator's `+` on the same inputs yields the identical message, then restore the default limits. The old table entry for string_repeat has to change from 0.0 to the empty string with the error.